Downloads that stall or lose their connection cannot be tested for resumption today. The local HTTPS test server always answers a request for the rest of a file with the rest, and it never cuts a connection on its own. Tests also cannot tell how much data the server actually sent. Resume tests need a server that can ignore or refuse range requests, can drop each file's first connection partway through, and can report the total body bytes it sent. With that, a test can prove that setup asks only for the missing part instead of starting again.

At present the LocalHttpsServer constructor turns Pace into command-line arguments for the helper server. It covers a rate (`--rate`) and stalls (`--stall path=bytes`). Apart from that, the only thing a test can read back is the raw log from output(). I am adding two knobs to Pace: a Ranges choice (Honour, Ignore, Refuse) and a dropFirstHalfway flag. Pace is aggregate-initialised with designated initialisers and is a default argument, so its members cannot have initialisers of their own. Honour therefore has to be the zero value, and I pass `--ranges` only when the choice is not Honour. I pass `--drop-first-halfway` only when the flag is set. The helper script probably still needs a look to make sure it accepts these flags.

I want the resume test to check that total traffic stays close to the archive size. The most direct way is to sum the log. The header says output() has one line per request. I read it line by line and add up the number that follows a "served <path>" prefix, skipping any line that does not parse. This depends on the server writing that format, which needs checking on the server side. The tests should pin down two things: a dropped first connection still completes setup while served bytes stay within about 1.2 times the archive size, and a killed setup keeps its partial file.